The benchmark or test setup that imitates an earlier finished run stores a made-up date, 99999, and no breach-list digest. So a start does not read every account from its cache, and fetching the same list may still refresh some. The stored state should match what a real finished run leaves behind.

Today both PrepareConfigFolder and main write the breach list and the account identifiers. They then set LastModifiedDate and ThisModifiedDate to 99999 by hand. That date bears no relation to the list being served. Nothing stores LastBreachListDigest or ThisBreachListDigest either, so code that compares digests probably sees no match and refreshes accounts. The run then measures work that a real restart would skip.

Instead of patching more fields by hand in two places, I'll move this into a shared helper, StoreFinishedRun(list), next to the other setup helpers. It parses the list with THaveIBeenPawnedBreachedSites, takes the newest breach's ModifiedDate, and falls back to 45700 when the list is empty. It stores that date and the list digest as both Last and This values. The helper parses through an istringstream, so that header is added to the helper's file. A test should check that a start reads every account from cache and that fetching the same list refreshes none.